The grid-painting source file is formatted differently from the rest of the project. It has one-line function bodies on the same line as the signature. Its multi-line conditional expressions are aligned by hand in an inconsistent way: the `?` and `:` columns wander, and one chain puts its first operand on the wrong column. A long ternary assignment is also wrapped awkwardly. The file should match the project's automatic formatting style so that it reads like its neighbours. Re-running the formatter should then leave it untouched, which keeps later behaviour changes from being buried in whitespace noise.

The painting helpers at the top of the file have bodies crammed onto the signature line. These are `InArrays`, `StopFlag` and `IsBlankEntry`. Other files being brought into line at the same time, such as the form code with `IsLetterKey`, `PointsOnPaper` and the `State`/`Puzzle` accessors, are getting their short bodies broken onto their own lines. So the project's formatter probably does not allow short functions on a single line, and this file simply was never run through it. I break each of these bodies onto its own line and change nothing in the expressions themselves.

Inside `PaintCell` there are several chained conditional expressions passed to `setBrush`. In the American-type branch, the first condition `greyPrint ? Black` sits tight against the opening parenthesis. The following `:` lines are aligned far to the right, so the chain looks ragged. The formatter aligns the first `?` with the later ones. That means padding after `greyPrint` until the `?` lines up with the `?` after `(!s.FehlerZeigen || (flags & cfBlock))`.

The two brush chains in the letter-cell section have the opposite fault. Their `?` columns carry extra padding beyond what the longest condition, `(marked && screen)`, needs. I tighten them so the question marks line up immediately after that condition, and the trailing `:` operands follow to the same column. The colours chosen stay the same: White or LightGrey for grey print, then the marked colours on screen, then `FarbeBuchstabenfeld` or `FarbeLoesungfeld`.

The `fontColour` initialisation currently wraps after the second operand and aligns the `:` under the `?`. The whole ternary fits on one continuation line within the column limit, and the other file's `IsSymbolKey` shows the same pattern of a break after `=` followed by a single indented line. So I move the whole right-hand side onto one line after the `=`.

Nothing here alters logic. Every condition, operand and its order stays as it is, and only whitespace and line breaks move. The real risk is accidentally touching an operand while realigning. I reread each chain to confirm the `Purple` fallback, the `cfBlock` test and the `FehlerZeigen`/`differs` guard remain intact. No new test is needed for formatting. The existing paint tests, which are being reshaped in parallel to cover backgrounds and letter colours across puzzle kinds, should keep passing unchanged, and that is the check that nothing semantic slipped. Running the formatter again over the file should produce no further edits.